Sources that are not regular files (a pipe, /dev/zero, a link to a device) are refused by a look at the path before opening. A pipe swapped in after that look still gets opened and can block waiting for a writer. The refusal should rest on what was actually opened, never wait, and read as "cannot open".

Today `GuardedSurvey` and `ScanDirectory` call `IsIrregularFile`, which types the path and, for anything neither regular nor missing, tells `SurveyOpen` or `SourceOpen` and skips the file. Because that check is separate from the open, a file replaced by a FIFO in between slips through, and the open may hang. I plan to move the decision into the readers: they judge the opened descriptor, don't wait for a pipe's writer, and report a non-regular source as a file that cannot be opened. Other text can still opt in to any file. With that in place, both path checks go. The survey then reports `SurveyOpen` in memory mode and `CountOpen` without it, and the scan reports the survey's message, then `SourceOpen`, as it does for a file without permission.

This survey test then changes. It looped over /dev/zero to show an endless source stops at the record limit. /dev/zero is now refused before it is read, so the loop keeps only the regular file without line ends, in both `OnMemory` modes, and still expects one `SourceRead` naming it with the over-limit reason. The endless-device case stays only in the reader's own test, which opts in explicitly.